Layout files cannot be loaded into widgets at the moment. Loading a widget from a file ignores the path and just marks the widget as not loaded, so no screen can be built from its layout files. I want a widget to read its file: its frame, scale, pivot, rotation, visibility, colour, anchor, clipping, preload list, show_if condition and property table, plus child elements built by tag ("Widget", "ClipWidget" and the other registered kinds), an included "xml" file and create_if conditions. A missing file or a file that includes itself should be logged, not crash or loop.

Today Widget::loadFromFile does nothing with its path. It sets m_xmlLoaded to false and returns, and its comment says no file loads without the layout reader. So loadPendingXml and everything built on setXmlFile produce empty widgets. The header already has the fields a reader would fill: m_clipMode, m_clipRect, m_anchor, m_preloadNames, m_showIf, m_additiveBlending and m_alignHorizontal. Only the reading is missing.

I am splitting the work in two. loadFromFile resolves the path through the application's aspectPath, takes the root element from the cached document given by getXmlDocument, and hands it to a new virtual loadFromXml(basePath, element). Making loadFromXml virtual lets a derived widget such as the image widget call the base reader first and then read its own attributes, with no second parsing path. basePath stays the file's path relative to the aspect folder, so "xml" includes and other path attributes resolve through resolveRelativePath.

Includes can form cycles. A depth limit would still read a cycle several times before stopping, so I keep a function-local static stack of the full paths being read and refuse any path already on it. The refusal is logged with the widget's path and leaves m_xmlLoaded false. A missing or empty file gets its own log message. Without an application the full path is empty and the file takes the same "no such file" branch. The included file is read before the element's own attributes, so that the element's attributes override it. I load the property table from this element only, so an included file's properties are dropped unless they are repeated.

Several attributes need care. The frame starts from the current m_frame and each of x, y, width and height overrides its own part, so an include can supply the size while the element sets the position. m_initialFrame and m_initialScale are recorded afterwards. The pivot is set only when both center_x and center_y are present, because a single coordinate would follow the size in one direction only. Rotation is wrapped into [0, 360). A non-finite value turns nothing, and a tiny negative angle that rounds up to 360 becomes 0. A nonzero "debug" hides the widget. Without "anchor" the widget falls back to kAnchorWholeUnits. align_direction is vertical only for "v". Preload names are cut at commas, empty pieces are dropped and whitespace is kept as written. Clipping has its own reader. It gives none without "clip", off for clip 0, and otherwise the widget's bounds, the screen for clip_rect "screen", or a parsed rectangle.

Each child element is skipped if its create_if evaluates false. Otherwise it is built by the factory under its tag name, read with the same basePath, marked as owned and added with its "z" attribute, defaulting to 100. A final addChild with a null child and the flag set probably settles the ordering; I should check that. "Widget" and "ClipWidget" both need factory registrations mapping to the plain Widget, because clipping comes from attributes every widget reads. The header gains the TiXmlElement forward declaration, the virtual reader, the protected readClip and getters for the clip rect, additive blending and alignment direction so tests can check them.

Tests should pin down several cases. A self-including file, direct or through another file, must be logged and not loop. A missing file must leave the widget unloaded. An element's attributes must win over its include. Rotation must wrap correctly for negative and non-finite values. A lone center_x must set no pivot. Preload must drop blank pieces. Each clip mode must be read correctly, and create_if must be able to suppress a child.